The pages and dialogs are laid out at fixed pixel positions computed from their templates in dialog units, with the template font fixed at 12-point Arial. When the user's desktop font is larger, or a translated label is longer, text gets clipped and the form cannot grow. When the window is enlarged, lists and edit fields stay the same size and leave empty space. Forms should scale with a larger desktop font and grow sensibly when resized, and fields with no visible label should still have a name a screen reader can announce.

Today BuildForm converts the template size to pixels, and CFormBuilder::Build sets each control's geometry directly from DluToPixels. The form then calls setMinimumSize with that size. PlaceControl does the same with a single setGeometry call. sizeHint returns m_formSize unchanged. Nothing reacts to the content's real size, so a larger font or longer text overflows its fixed rectangle. TemplateFont hard-codes 12 points, which ignores the desktop setting.

I plan to hand the dialog-unit rectangles to a CFormLayout member instead of placing widgets myself. It will turn the template arrangement into Qt layouts. The template stays the source of truth for the arrangement, so no template needs rewriting. Build will take the layout in place of the font. The form keeps m_templateSize and calls Apply with the font. sizeHint becomes the template size expanded to minimumSizeHint, so the form is never smaller than its template unless text needs more. TemplateFont will use the larger of 12 points and the application font. PlaceControl gains a Grow argument (default GrowAuto) and an optional accessible name. Each call re-applies the layout so page-owned widgets join the layout. It skips setParent when the widget already belongs to the form, because reparenting would needlessly hide it.

The dialog class needs its own CFormLayout too. Unlabelled fields such as the retyped password and the sound folder get a name. Hidden default buttons must stay out of the layout. Tests should pin these down: a form built with a large application font ends up with a larger sizeHint, lists grow both ways when the form is enlarged while buttons do not, and a control placed through PlaceControl keeps its id and takes part in the layout.